Widgets bound directly to the synth's own parameters (under ./patch/synth/...) set values on the GUI thread straight into the synth. That bypasses the root DSP's hand-over to the rendering thread. Such sets should reach the synth the same way as the root's own synth rows do, so the synth is only touched where it is safe.

Right now VorlaSynth::setParameter stores and notifies the value and then applies it to the synth's working state at once, on whatever thread calls it. VorlaDSP maps its rows from kSynthFirst onward onto the synth. Its applyParameter, which probably runs on the rendering side after applyPending, forwards those rows through synth_->setParameter. A widget bound to the synth itself calls that same setParameter from the GUI thread and skips the root's pending queue.

I plan to split the synth's entry point. The existing store-and-apply body becomes applyValue. setParameter, once an owner is set and the index is in range, hands the value to the owner's row at ownerFirstIndex_ + index. In the VorlaDSP constructor I call setOwner(this, kSynthFirst) right after setDrop. applyParameter must then call applyValue rather than setParameter, or the value would loop straight back to the owner. The same goes for applySyncOffset inside the synth, which already runs on the applying side. Out-of-range indices and a synth with no owner keep the direct path. A test should check that a set on the synth row reaches the matching root row and arrives only through the root's apply step.